The station table tests only cover small hand-written inputs. Nothing checks that the real network clients files we keep in the shared data directory still produce the station tables we expect. Any parser change could silently alter what players see. Each of those files should be turned into a table and compared with an expected table kept in the source tree. A file with no expected table should fail to build a table at all. When the shared data is not checked out, the check should be skipped rather than fail. A test that fails on slow or busy machines because it measures wall-clock time should also go.

Right now every test in this file builds its input from helpers like ClientsFile, VoiceFile and Client, and checks single fields of the resulting StationTable. That pins individual rules well. It says nothing about how the whole builder behaves on real VATSIM clients files. The network files under ../shared/data/networks are the real inputs. The bundled samples' expected tables are already checked through the hallvoxen-stations tool via tools/CheckStationsTool.cmake. The networks directory has no such comparison, so I want one here in the unit tests.

For the new test I plan a walk over HV_SHARED_DATA_DIR "/networks". I only take files with a ".txt" extension and skip names starting with "status-", because those are status documents, not clients files. Each file is read as binary, so line endings reach BuildStationTable untouched. It is built with no voice text, since these are VATSIM-style files. The result is rendered with StationTableText and compared as a whole string against tests/golden/networks/<stem>.tsv under HV_SOURCE_DIR. A whole-text comparison is better than field checks because it catches any drift in any record, and the golden file is easy to review. If no golden file exists, I expect the build to fail. That way a file that unexpectedly starts producing a table is flagged, and malformed samples can sit next to good ones. I use directory_iterator with an error_code. If the directory is missing, the loop does nothing and I GTEST_SKIP with the path in the message. Otherwise I require at least 25 comparisons, so a half-empty checkout or a broken filter cannot pass quietly.

This needs things outside this file. The test target has to define HV_SHARED_DATA_DIR and HV_SOURCE_DIR as string literals, since I splice them into literals. The golden .tsv files have to be generated and committed under tests/golden/networks. StationTableText has to be reachable from the test. It probably sits next to what the stations tool prints, but I still need to check where it lives and that its format matches the golden files byte for byte. The header comment should say where each kind of golden check runs.

HugeCountsEndAtTheEndOfTheText asserts that the build finishes in under one millisecond of steady_clock time. That depends on the machine and its load, so it is the fragile test I want gone, together with the chrono include. The same huge-count inputs are worth keeping, but as correctness checks only. I need to confirm that the tool-based and golden runs cover that ground, or keep it elsewhere without the timer.

ThousandsOfAtcLines gets a simpler layout. I want one line per index, with every fourth line (i % 4 == 3) a pilot. Each ATC callsign then carries its line index. The expected count is unchanged: within the first count lines, count - count / 4 are ATC lines. The last remembered ATC record, number last = count - count / 4 - 1, sits at line last + last / 3. That is the callsign I check. It pins which line the filling run reached after walking on from the last remembered line. I drop the latitude argument and check, because the callsign already identifies the line.

The new test must pin three things. Every golden file matches exactly. A file without a golden file gives no table. The 25-file floor guards the directory scan itself.